Effects that run through the frame driver pay for a per-sample interface. For every frame the driver calls BeginFrame, then Step for each processed channel, then EndFrame, and each effect has to work sample by sample in that order. The reverb and the vocoder are slow because of this: work that depends only on the input can't be batched, and independent chains can't overlap. Effects should be able to opt into processing a whole block of frames one channel at a time. The output must stay bit-identical, and existing per-sample effects must keep working unchanged.

Today EffectFrame::Process reads a block of bytes and zero-fills any short read. It then hands the block to detail::ProcessFrames, which is instantiated for 8-bit or 16-bit input. Judging by the header comment, that path decodes each frame's interleaved samples to centred int32 values, calls Step per processed channel between BeginFrame and EndFrame, and writes the results back in place. Then the block is written, pos_ advances and Report runs. That ordering forces an effect like the reverb to do its early reflections and comb filters one sample at a time, even though those depend only on the input. The compiler gets no room to overlap independent arithmetic.

My plan is an optional block entry point, ProcessBlock(samples, frames, process), detected at compile time with a concept (BlockEffect). Process picks the path with if constexpr, so per-sample effects compile exactly as before and pay nothing. I considered making every effect block-based, but that would mean rewriting effects that gain nothing. A virtual interface would add dispatch cost for no benefit, because the effect type is already a template parameter.

For the block path I deinterleave into two planar int32 buffers kept as members (samples_) so they aren't reallocated every block. I add small Decode and Encode helpers, templated on 8-bit versus 16-bit. Decoding subtracts 128 for 8-bit and sign-extends the little-endian pair for 16-bit. Encoding adds 128 back, or splits into low and high bytes. These conversions must match the ones ProcessFrames already uses, or the bits change.

On edge cases: a mono input must never have its second plane processed, so process[1] is forced false unless channels == 2. Only processed channels are decoded and encoded, which leaves unprocessed channels' bytes exactly as read in block_. An unprocessed plane's contents are left unset (stale or zero), and the effect must not read them. Both planes are resized to frames even for mono so the pointer array is always valid. Zero-filled tails from short reads decode to centred 0 for 16-bit and -128 for 8-bit, the same as the per-frame path presumably sees.

The effect has to take over whatever BeginFrame and EndFrame did. For the reverb that is the tap line advance, now done once per frame inside its own loop. The reverb's early reflections and combs need planar access to the delay lines, so DelayLine gains Data and SetPosition. The vocoder's band loops get rewritten too, and its reference test must follow the new summation order. A test should run each block-capable effect through the block path against the per-sample or reference output: mono and stereo, 8-bit and 16-bit, one channel disabled, and short final blocks. It should assert byte equality and check that unprocessed channels pass through untouched.